WPAD proxy discovery walks up the machine's DNS domain and tries a "wpad." host at each level. It only refuses the bare top-level label, so a domain under a multi-label public suffix ends with a lookup of something like wpad.co.uk, a name that whoever registers it controls. The walk should stop before any public suffix, judged by the public suffix list and without regard to letter case. A purely local single-label domain such as "lan" should still be tried when it is the machine's own domain.

Today WpadCandidates strips trailing dots and returns nothing if the name is then empty. Otherwise it always adds "wpad." plus the whole domain. It then drops one leading label at a time and adds each remainder until the remainder has no dot left. For a.b.co.uk that produces wpad.a.b.co.uk, wpad.b.co.uk and wpad.co.uk. The last one is the problem: the rule treats a single dot-free label as the only public level, so any multi-label public suffix slips through.

Counting labels cannot fix this, so I will ask libpsl. The list is loaded once, with psl_latest(nullptr) to pick up the system's copy, and I fall back to psl_builtin. A function-local static unique_ptr owns the latest context so it is freed with psl_free. I lowercase the name before the check because libpsl expects lowercase input. I pass PSL_TYPE_NO_STAR_RULE so that an unknown top-level label like "lan" is not made public by the implicit star rule. If no list can be had at all, I treat every name as public, which means no WPAD candidates rather than guesses.

The loop now stops at the first public suffix. On the first pass, the machine's own domain, a single label is allowed. On later passes a dot-free remainder still breaks the walk, as before. A bare "com" now yields nothing, where before it yielded wpad.com. The build has to link libpsl, which still needs a look.

Tests should pin down these cases:
- a.b.co.uk gives only wpad.a.b.co.uk and wpad.b.co.uk
- corp.example.com stops at wpad.example.com
- "lan" and "corp.lan" behave sensibly
- "com" and an empty name give nothing
- mixed case and trailing dots are handled

The results depend on the list that is loaded, so tests should use suffixes that are stable.